The server accepts text of any length from a D-Bus call, such as a filter, a connection string, an operator code, a window title or a whole session map, and goes on working with it. A call should carry at most 1 MiB of text, counted as UTF-8 across all its strings. A larger call should get an E_INVALIDARG error reply and change nothing, and the server should keep answering the calls that follow.

Arguments arrive, Demarshall turns them into plain QVariants, and they go to the object without any check on how much text they hold. To refuse an oversized call I first need one number for "how much text does this call carry", and I want it in UTF-8 bytes, because that is how the limit is stated. A Filtr of MiB/2+1 'ą' characters must fail even though its QString length is well under 1 MiB. I count each UTF-16 unit by its range. A surrogate unit counts as 2, so a full pair comes to the 4 bytes it takes in UTF-8. Byte arrays count by their size. Lists, nested lists and maps count recursively, and map keys count too, since a session map carries its text in values and could carry it in keys. Numbers and other types count as zero. Counting stops once the total passes `stopAbove`, so a 64 MiB string costs little to reject. The limit goes down into each nested count as what is left of it, and the result only has to exceed the limit, not be exact.

This only measures the text. The dispatch still needs a look so it can apply the count to every demarshalled argument before the call runs. It then has to reply E_INVALIDARG with the Polish message naming 1048576 bytes and log a "QZ: odrzucono wywołanie" line. Tests should pin that MiB+1 is refused, that MiB−64 is accepted, that a nested session map is refused, that nothing changes, and that the next call is served at once.